Generic, GUI-independent pieces such as placement, INI handling and the Qt interaction layer live under the application shell. Program state and the archive list window sit in odd modules too. Other modules end up depending on the shell. Regroup them into layers that match their role, so dependencies point the right way.

Right now the main window includes Collocazione, CollocazioneFinestra and InterazioneQt from the shell module, and FinestraListaArchivi from archive. Other modules also reach into the shell for basics. GrigliaModifica in input pulls Collocazione and FileIni from there. FinestraListaArchivi gets Interazione and StatoProgramma from the shell and ListaArchivi from archive. These are shared foundations, not shell features. Leaving them in the shell makes lower layers depend on the top of the application. I'm moving Collocazione, FileIni, Interazione and the windows helpers CollocazioneFinestra and InterazioneQt into base. StatoProgramma and ListaArchivi go into state. FinestraListaArchivi moves next to FinestraConsultaTabella in pricelist.

This is a pure relocation, so the only edits in this file are include paths. Shell-specific headers like GestioneLavori, FinestraGuida and FinestraInformazioni stay put. Every other includer of the moved headers has to be updated, and the build scripts probably need the new source locations. A clean full build is the real check. The existing tests that include FinestraListaArchivi and StatoProgramma should compile and pass once their includes point to the new paths.